Each resource kind declares its own copy of the same accessors: count, exists, get, name (with "<undefined>" for invalid indices) and find by name. Objects and rooms repeat this work, which invites drift between kinds. The goal is one shared list interface per resource, so every kind behaves the same way and callers learn a single API.

Today the objects header declares ObjectCount, ObjectExists, ObjectGet, ObjectName, ObjectFind and ObjectAdd as free functions. The rooms header has the same set with Room prefixes. The comments spell out the contract: null from Get when the index is invalid, "<undefined>" from Name, and -1 from Find when there is no match. Rooms and objects each reimplement this. I'll expose the list itself through Objects(), returning a TResourceList<CObject>& from a shared Resource_List header, and do the same with Rooms(). Naming of new entries ("__newobject" + index, "__newroom" + index) moves into the list.

ObjectAdd stays a free function because an object also needs its own index set, which its events report as their owner. A bare list append probably won't do that. RoomAdd can go. Every caller has to switch to Objects().Count(), Objects().Get() and the rest, including the CRoom object-list code and the tests. The tests should check that Count, Exists, Name and Find behave as before, including the empty slot at index 1.